Today the prefix used for an instance's private folders in TEMP comes from process-wide state, set once by DefinirInstancia and falling back to the program folder. The export pass and the cleanup of killed runs then read that hidden global. I want each caller to be handed the instance's TEMP location and prefix explicitly. That way two instances, and tests, never depend on, or clobber, shared global state.

Right now ExportXmls takes only a temp_folder path. Deep inside, PrivateFolder builds its folder name from PrivateTempPrefix(), and that reads a file-scope g_instancia, or AppPath() when the variable was never set. RemoveTempLeftovers does the same. So the prefix depends on whether DefinirInstancia was called beforehand, and tests can't choose an instance without mutating a global. I'll bundle the folder and the prefix together in one value holding TEMP plus PrivateTempPrefix of the state folder. Start-up builds it with a helper from the state folder, and the same value goes to both the export pass and the leftover cleanup. The alternative of keeping the global and adding a setter for tests would keep the ordering hazard.

In this header, both ExportXmls overloads swap the path parameter for that struct and include the leftovers header that declares it. PackAndSend, Empacotar and PrivateFolder also need the struct threaded through. PrivateTempPrefix now takes a path and adds a trailing "/" itself when one is missing, so the digest stays consistent. Callers of DefinirInstancia and the old no-argument prefix still need a look. Tests should pass a prefix built from their own folder. They should check that the archives land under it and that TEMP ends up empty afterwards.